When a message-box check in the tests fails, the text, title and icon are asserted as three separate expectations, so a single wrong dialog produces scattered failures. Each dialog should be checked in one comparison that reports text, title and icon together.

The `trae` test checks that a 404 produces a critical "Error" box with a specific message. It does this with three `EXPECT_EQ` calls on `dialogs.boxes[0].text`, `.title` and `.icon`. If the icon and title drift together, the failure output splits what is really one fact across several lines. Comparing the whole box at once makes the expectation read as one unit. It also gives a failure message that prints all three fields side by side.

Other test files are getting the same treatment. They use a `caja(i)` accessor on the fake dialogs that returns a `std::tuple` of text, title and icon, and they compare it against a braced tuple. I'll use the same helper here so all suites match. I'll keep the `ASSERT_EQ` on the box count as a guard before indexing. The second box only checks its text, so I'll leave that expectation as it is rather than invent a title or icon for it. The tuple literal needs parentheses inside `EXPECT_EQ` so its commas don't split the macro's arguments.